Several source and test files no longer match the project's formatting style. Some lines run well past the column limit: one-line function bodies, long QStringLiteral chains, and long EXPECT_EQ calls. Trailing comments and table initializers are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and reviews of later edits mix real changes with whitespace churn. I want the files brought into line with the standard formatting. Behaviour must not change: no strings, arguments or logic should differ, only layout.

In this file, several statements exceed the line limit. The ChopSink::Start override puts its whole body on the declaration line. ChopNames::SegmentPath calls QStringLiteral and .arg on one long line. ChopAdviceText's literal is split awkwardly against its first line. HtmlFileUrl builds its url in one long declaration. ChopTableStart is a one-line function that is too wide. The code is correct. It just is not what the formatter emits, so any formatting pass rewrites these spots.

The right fix is to let the formatter's layout stand, not to restructure anything. I could introduce local variables to shorten lines, or move the ChopTableStart literal into a constant. That would change the code's shape for a style issue, and it risks subtle differences. For example, SegmentPath deliberately uses a single multi-argument .arg so that a path containing "%1" is not substituted twice. Splitting that call across lines must keep it as one .arg with four arguments. ChopAdviceText keeps its two chained .arg calls and the same adjacent literal pieces, so the concatenated text is identical. The short one-liners ChopRowStart, ChopRowEnd and ChopTableEnd already fit, so they stay as they are.

The same treatment belongs in the companion files. That covers the chop-file tests with their long EXPECT_EQ lines, the screen-copy tests whose case tables get bin-packed and whose trailing comments get realigned, the ChopSaveResult member comments in the header, WhyNotCreatable's long early returns, and the MakeWrappedLabel calls in the Tfo9ScreenCopy constructor. Each is whitespace and line-break work only. The literal text inside test expectations has to split at the same character boundaries so adjacent-literal concatenation gives the same string.

For verification, no new test is needed. The existing tests already pin the exact advice text, the SegmentPath output for a path with "%1 %2" in it, and the escaped file URLs, so they should pass unchanged. A further check is that running the formatter again afterward makes no edits.